Loading an IGES file keeps much more in memory than it needs. After LoadFromFile, the whole file text stays alive for as long as the file object does, along with a view of every line. After LoadFromLines, a full copy of every line is kept. Yet only the parameter data is ever needed again. I want a loaded file to hold on to just that data. Entities must still read their parameters, and saving must reproduce the records exactly as read. This has to hold with either LF or CR LF line ends, and after the caller's lines have gone away.

Today LoadFromFile reads the file into FText and splits it into FRecords, which are views into that text. LoadFromLines copies the caller's lines into FLineCopies and points FRecords at the copies. LoadRecords then works on FRecords. Each entity gets FileRecords, a span into FRecords covering its parameter lines. That span is the reason the whole text, or the whole line copy, has to live on. This includes the start, global, directory and terminate sections, plus columns 65 to 80 of every parameter line, none of which is looked at again after loading.

I'll have LoadRecords take the line views as an argument, so the text and the line list can be temporaries in the two load functions. It will copy only columns 1 to 64 of each of the P parameter records into one contiguous string, with a vector of end offsets, one per record. Record i then runs from the previous end to its own end. I size the buffer in a first pass, so the copy costs two allocations rather than one string per record.

I drop the blanks that end a record, since they are only padding. The writer presumably pads back to 64 and regenerates columns 65 to 80, though that still needs a look. I should also check that the parameter reader does not depend on trailing blanks, for example a Hollerith string that runs across a record boundary. The substr(0, 64) call is harmless on short lines. It also cuts off anything past column 80, such as a stray CR, though SplitLineViews may already handle that. Entities keep a first-record index and a count, both 32-bit. These are already checked against P before they are stored.

Beyond this file, several things have to change. The header members need updating. TIGESEntity needs FirstFileRecord and FileRecordCount in place of FileRecords. Every place that read FileRecords, probably the parameter parsing and SaveToLines, must now rebuild record views from the file's buffer and offsets.

A test should load the same small file twice, once with LF and once with CR LF ends, and check that SaveToLines gives back the original lines. It should also call LoadFromLines on a copy that goes out of scope right away, then still read polyline points correctly and save back identical lines.